The golden-report tests cover only the simulated Intel and VIA machines. The writer now emits the AMD sections: SMN register blocks, mailbox replies and PM tables. Yet no simulated AMD machine's report is compared against a golden file, so regressions in those sections go unnoticed. These sections carry values that move between runs: live SMN registers, the host bridges' SMN index/data pairs that hold the last SMN access, and the PM-table entries the simulated SMU updates. A naive golden comparison would therefore flake. AMD reports need stable masking of exactly those moving values, so their goldens can be checked.

Today this helper file offers MaskMovingValues, which masks the measured clocks and the rows of live MSRs. It also offers LiveMsrsOf, which scans a machine file with a single regex for lines like "msr <addr> live", optionally prefixed by "cpu <spec>", and adds the fixed-counter controls 0x38D and 0x38F. Nothing here knows about SMN or PM tables. Now that WriteAmdSections fills in SMN blocks, mailbox texts and PM tables from AmdCpuPackage and AmdZenPackage, AMD reports contain moving values that this masking leaves untouched.

I first need the live SMN addresses from a machine file. Their syntax mirrors the MSR one, "smn <addr> live" with an optional "node <n>" prefix. So I'll generalise the scanner into an internal helper parameterised by prefix and directive, rather than copying the regex. LiveMsrsOf keeps its behaviour on top of it, with the same two fixed-counter addresses inserted. LiveSmnOf becomes a one-liner over the same helper.

Then an AMD masking pass layers on top of MaskMovingValues, so all Intel-style masking still applies. I'll then walk the lines with a little state. SMN block rows are printed 16 bytes per row as "0x<8 hex>\t...". So a live SMN address masks the row at address & ~0xF, and only inside the "SMN Register dump:" section, to avoid hitting other hex-prefixed rows. The host bridges' SMN index/data pairs at 0x60/0x64, 0xB8/0xBC and 0xC4/0xC8 show the last SMN access in the PCI dump, so rows "60", "B0" and "C0" of those devices are masked. A device counts as a host bridge only when its Vendor ID is 0x1022, its Class Code is 0x0006 and its Sub Class is 0x0000. The flags reset at each "Bus #: " header and stop at the SMN section. Matching the header lines exactly is brittle, but it follows the writer's own format, and a mismatch will surface as a golden failure rather than a silent pass.

For PM tables, the header line carries the version in hex. I map it through PmTableLayoutForVersion. The moving entries are PPT (1), TDC (3) and the hottest core (5), plus the per-core arrays. Those run from powerOffset over 3 × coreCount entries, and only when PmTableOffset(powerOffset) is non-negative. A version without a layout therefore masks only the three package entries, which matches the simulated SMU writing no per-core arrays then. A core slot reading exactly "0.000000" holds no core and stays visible, which keeps the golden meaningful about which slots are populated. A masked entry keeps its "Offset NNNN (0xXXXX): " prefix and gets "<measured>"; masked rows keep their label before the first tab.

One edge case is the trailing newline. I rebuild the text line by line with '\n', so if the original report doesn't end in a newline I drop the final one to stay byte-faithful. Another is that the PM-table state persists across tables until the next header, which is fine because every table starts with one.

Elsewhere, the header needs declarations for MaskAmdMovingValues and LiveSmnOf. The test file needs machine enumeration by vendor, AMD machines that have root complexes so SMN blocks appear, and an instantiation over them with goldens generated via the update switch. Tests should pin down several things: that live SMN rows, host-bridge pair rows and moving PM entries become "<measured>"; that zero core slots and unrelated rows stay; and that repeated runs of each AMD machine match their golden.